Several source files drift from the project's formatter output. Some lines are wrapped early and some run past the column limit. Include order and brace placement are also inconsistent. Reformat everything to match the formatter so reviews stop carrying whitespace noise, with no change in behaviour.

In this file, the `closeName` lambda in `Translate` pushes a group whose kind is chosen by a ternary between `UrlPattern::GroupKind::kSegment` and `kRest`. The call is spread over three lines. `LiteralAt` splits its `&&` condition across two lines. Both fit within the project's column limit on one line, so the formatter joins them. The other touched files show the same kind of thing: over-long calls get wrapped, an include is moved into sorted order, and a `default: break;` is collapsed. The cause is probably code that was written or edited without running the formatter, not a change in style.

I am not reshaping anything by hand. I only accept the formatter's output, so the result is reproducible and does not pick its own layout. The expressions stay token-for-token identical, and the comparison `url.size() - position >= literal.size()` keeps its exact form. No test is needed beyond the existing suite passing unchanged. A format check in CI would keep this from drifting again.